Two table readers, the position reader and the cell-number reader, each decide on their own when a text counts as an exact round-trip number, including the finiteness rule. They should share one definition so they cannot drift apart and always accept the same numbers.

Today RealOf and ReadCellNumber both call ScanRoundTripFloat and then separately require std::isfinite on the result. Only when both hold do they take the exact value. Otherwise RealOf falls back to ScanFPNum, and ReadCellNumber keeps the Value it already has. The same two-part condition is written out at each call site. If someone changes one of them, for example to accept something new or to drop the finiteness check, the two readers quietly disagree about the same digits.

I want to fold the condition into one helper, ScanTableFloat, that reports success only for a finite exact value, and call it from both places. I prefer that to leaving the condition at each site with a comment, since a comment cannot keep them in step. The helper probably lives with ScanRoundTripFloat and needs a look there. The comment above RealOf has to name the new call. A test should pin down a few cases for both readers. The largest doubles, above 1.7e308, must still come through exactly. Text for infinity or NaN must still fall through: to ScanFPNum in RealOf, and to the untouched Value in ReadCellNumber. A comma-separated number must read the same in each.